Error diffusion of the black plane is one of the slower steps when a card side is printed. Every dot waits on the dot just to its left in the same row, so the processor has little work it can do in parallel. I want this step to run faster without changing a single output byte. Cards that are already printed must halftone exactly as before, for any width and height, down to one-dot-wide or one-row-high surfaces. The time spent in a side's pipeline should also be measured reliably on a shared machine.

Today DiffuseKBits holds two rows of errors, e for the row above and next for the row being diffused, and swaps them after each row. The top row goes through its own EdgeDiffuser. Then each later row steps the left and right edge diffusers, writes the left edge error, and runs the interior dots 1 to last − 1. Each interior dot mixes 3, 5 and 1 sixteenths of the errors above it with 7 sixteenths of next[x − 1]. So every dot of a row hangs on the dot just before it, and that chain is the whole critical path. Each dot is a few multiplies, a divide and a compare, all waiting on the previous result.

The way out is in that same weighting. Dot x of a row needs only dots x − 1, x and x + 1 of the row above. So the next row can start as soon as the row above is two dots ahead. I will diffuse a band of four rows as a wavefront. At step t, row i of the band handles x = 1 + t − 2i and skips the step when x falls outside 1 to last − 1. That gives four independent chains in flight at once, and every dot still sees exactly the values it saw before. The band needs a row of errors per row plus the row above. After each band I swap the last row's buffer into slot zero, and it becomes the row above the next band. The other buffers are simply overwritten. Threads would be the other obvious route, but they are heavy for a surface this size, and the benchmark now counts thread processor time anyway.

The edges are what make this awkward. The interior of a row needs that row's left edge error and the right edge error of the row above, and in the old loop those came from stepping the edge diffusers row by row. The three diffusers keep separate places in one threshold sequence through Skip, and each depends only on its own column's original pixels. So I can step the left and right ones over all rows first, into two arrays of height ints, and then the top row. I must read those pixels before anything overwrites them. That includes row 0's corners, which the top pass rewrites. The edge errors have to come from the original pixel and the stored output, and I write the edge bytes back only after the band's interior is done.

The edge cases need care. With width 1, last is 0, so the left and right writes hit the same error slot and the same byte. The old code wrote left first and right second, and I keep that order so right still wins. With width 1 or 2 the interior is empty, and the x range check must skip every step even though steps can come out positive. With height 1 the band loop never runs. The final band can hold fewer than four rows, and the count has to cap both the band and the swap index. The one allocation grows to five rows plus the two edge columns, and the out-of-memory path keeps setting ERROR_NOT_ENOUGH_MEMORY and returning FALSE.

Alongside this, the benchmark switches from steady_clock to CLOCK_THREAD_CPUTIME_ID, both for the side's time and for the memcpy it is compared against. Time spent waiting on a shared machine then no longer counts. Its header comment should say so.

A test should compare the new output byte for byte with a plain serial reference on random and flat grey surfaces. It should cover widths 1, 2, 3 and a few larger, heights 1 through about nine so the bands come out uneven, and strides wider than the row. It should also check that bytes past width in each row stay untouched.